When the command-line tool gets a black base with --base 000000, it still uses its normal blend unless --blend hell is also given. The window switches to "Hell" by itself for a black base. The tool should do the same, so identical settings produce identical textures without an extra flag.

The WindowToolAgreement test SameSeedSameSettingsSameTexture compares the window against the tool. For the "remaining, mirror, black base, lighter, other size" case, its tool arguments pass --blend hell next to --base 000000. The window's user only sets the size and right-clicks baseColorButton to clear to black. The window then applies "Hell" on its own. The tool needs the extra flag only because it does not tie the blend to a black base. So the test hides a mismatch instead of checking that the two agree.

I plan to make the tool's option handling default the blend to hell when the base is black and --blend is not given. An explicit --blend should still win, which probably matches how the window lets the user override its choice. After that, the test case drops --blend hell, and its comment changes to say the black base goes with "Hell" in both. The test then checks that a bare black base gives the same texture through either path. A separate check that an explicit --blend with a black base is still respected would be worth adding.